mksetup can only find one helper program today: the setup program it wraps installers with. The planned `mksetup test` command, which installs and uninstalls an installer under Wine, needs a Windows-side test driver. That driver is installed beside the setup program. mksetup has to locate it the same way, both from an installed copy and from a build tree, so the test command works in either place.

Right now stubCandidates builds a list of up to two entries. The first entry is ownFolder() plus "/../share/setupkit/setupstub.exe", added only when the folder is known. The second is MKSETUP_BUILD_STUB, added only when that macro is non-empty. findStub then returns the first entry that isFile accepts, or an empty string. The driver needs exactly the same lookup with a different file name and a different build-tree path. I could copy both functions, but that would duplicate the logic. Instead I'll move the list building into a helper inside the anonymous namespace that takes the name and the build-tree path. The "first existing file" loop becomes a second helper. The stub and driver functions then become one-liners over those helpers, and the stub's behaviour stays the same.

The driver's build-tree path comes from a new MKSETUP_BUILD_DRIVER macro, which defaults to "" like the stub's. When it is empty, only the installed location is tried, and findDriver returns "" if that file is missing. Callers have to treat an empty result as "not found". Elsewhere, the header needs declarations for driverCandidates and findDriver, and the test command has to be registered. The build probably needs to define the macro with the driver's path. A test should check that the candidate lists keep the installed path first and leave out the empty build path, and that findStub still resolves as before.